The install check program for the C interface passes a bare `1` to AppMessageBox and prints the raw integer from GetServiceState. The header now gives C hosts names for the message-box styles and the service states, and the check should use those names. The point is to prove that a plain C program built against the installed headers can actually use the names. Its output should also not depend on a state value the host's machine may report.

The check calls every entry point of Barrowlift, Cairnlift and PellucorSys so that none of them changes anything, and prints each result. Two calls use magic numbers. AppMessageBox gets `1` with an "OK/Cancel" comment. GetServiceState is cast to int and printed. Now that pellucor_sys.h names PELLUCOR_MB_OKCANCEL and the PELLUCOR_SERVICE_* states, I want the check to use them. A C compiler building against the installed tree then confirms that the names exist and are visible from C. Whether their values match the framework and platform constants is a separate question, which static_asserts on the library side probably cover. For the service state, printing "unknown" or "known" by comparing against PELLUCOR_SERVICE_UNKNOWN keeps the output stable. It also uses that name. The raw number would tie the output to whatever value the enum happens to give.

While I'm here I move the standard includes below the project headers and join the RestartServiceByName printf onto one line. This probably matches the formatter's ordering. It also means the library headers come first and must compile on their own, which is useful for an install check. install_check.cmake probably compares the printed lines, so any expected output for GetServiceState has to change from a number to "unknown". That expectation still needs a look. The test should check that the program compiles as C and prints "GetServiceState unknown" for the missing service.